The main window tests have grown slow and repetitive. The test that prints the list through the chooser and then with Ctrl+P opens the chooser dialog twice: once to check that Escape cancels, and once to check that Enter takes the marked printer. Each pass repeats the same centring, focus, text-fit and outline-colour checks. I want this test to open the chooser only once, on the path that actually picks a printer and prints, while still checking the chooser's placement, focus and painting. The suite should stay as strict about printing but cost less to run and read.

Today the test loops over Escape and Return. For each key it queues a modal answer that shows the dialog and checks several things: the dialog sits within one pixel of the window's centre, the focus is on List1, the texts fit, and the grabbed image has the light outline colour on both edges with teal just inside the left one. It then marks row 1 and sends the key. After each press of kPrintList it checks PrinterChosen and JobsStarted against whether the key was Return. So every look check runs twice, and the dialog is set up twice. The Escape pass adds only one thing: cancelling leaves nothing chosen and starts no job.

I am dropping the Escape pass and keeping only Return. The Return pass is the one the rest of the test needs, because the later checks for "Bravo" as the current device, for the PDF, and for Ctrl+P not asking again all depend on a printer having been chosen. Cancelling from the chooser probably belongs with the chooser's own tests, next to the close-box test in the printing tests. I still need to confirm that Escape is checked somewhere before I remove it here, and add a check there if it is not. This fits the wider trimming I am doing, where duplicate tests are merged into neighbouring ones instead of running the same setup twice.

Without the loop, the lambda no longer needs to capture the key, and the later checks can be stated directly. PrinterChosen and JobsStarted() == 1 become one EXPECT_TRUE. The two outline-colour comparisons also become one condition that checks both edges against 0xFFBFBF. The teal pixel at column 2 keeps its own EXPECT_EQ, so a wrong fill colour still reports the actual value.

The test has to keep pinning down a few things. The dialog is centred over the main window. The focus is on the list when the dialog opens. The outline colour is at column 1 and one column in from the right edge, with teal at column 2. Enter on row 1 chooses a printer and starts exactly one job. The current device afterwards is "Bravo". The Ctrl+P checks after that stay as they are.